A simulation run currently yields only raw per-threshold counts, so every caller has to work out the rates and the verdict itself. Give readers bets per 100 spins and units per 100 bets for each threshold. Add a one-line verdict: the range of shares won across thresholds, and which thresholds look unlike a fair bet.

Today RunSimulation returns TSimulationFigures, which hold per-threshold TThresholdFigures with Bets, Won and Units(), and nothing turns them into rates or a verdict. I am adding two rate helpers next to the run. The bets rate divides by the run's spins and returns 0 when spins is not positive. The units rate divides by Bets and returns 0 when there are no bets, so an idle threshold reads as zero and not as NaN. The summary walks kLowestThreshold through kHighestThreshold and skips thresholds with no bets. It tracks the lowest and highest WonShare, with AnyBets deciding whether a value seeds the range or is compared against it.

A threshold goes into UnlikeFairBet when its WilsonInterval for Won out of Bets leaves out kFairWinShare. I use the Wilson interval so small samples behave sensibly. The header comment notes that about one in twenty thresholds misses by chance alone, so the list is a hint and not proof. Tests should cover these cases: a run where nothing bets gives AnyBets false and an empty list; a single betting threshold gives equal lowest and highest; zero spins and zero bets give 0 rates; and a clearly lopsided win count gets flagged.